When a key or an address prefix is replaced with SET and the new entry cannot be allocated, the old entry is already gone, so a failed replacement loses data. A failed SET should leave the old entry, and for addresses its prefix, exactly as they were. A reader must still see either the old value or the new one.

Today set_key takes the write lock, calls remove_entry_locked on the found entry, and only then calls insert_key_locked. If allocation fails, or a length check refuses the value, the key has vanished. set_ipaddr has the same ordering. It deletes and frees the old node, then calls add_both_homes_locked, and on failure it drops the prefix because the prefix may name freed memory. The cause in both is that insert_key_locked fuses building the node with linking it into the key tree. I want to split out the building half as new_entry_locked, declared in this header beside insert_key_locked. It allocates and fills the node without linking it, logs the same messages, and returns null on failure. Callers can then build first and remove the old entry only after that succeeds.

insert_key_locked probably becomes a thin wrapper around the new function plus rbtree_insert. For address entries the new prefix also has to be stored before the old entry is freed, and a fresh node whose prefix store fails must be freed again. Tests should fail allocation during a replacement and check the old value is still there. They should also check the crash-safety cases: after the start-up repair runs, each entry is either whole or absent.